The panel shows the text beside the level and calibration spins in several places: dialog setup, reading the configuration back from the instrument, reverting the calibration display, and the calibration handlers. Each place repeats the formatting by hand, including the level's position-times-8-minus-512 arithmetic. These copies can drift apart. All of them should produce identical text from a single definition.

InitControls formats the level text inline as Format(" %d", int16(level * 8 - 512)) and the calibration text as Format("  %d", int16(pos)). ReadBackConfiguration and RevertCalibrationDisplay repeat the same expressions. The calibration handler file already has LevelText and CalibrationText helpers, but they sit in an anonymous namespace, so no other file can use them. The leading spaces and the int16 cast only stay consistent as long as every copy is edited by hand. I will move both helpers into panel/handlers/controls.h as inline functions. That header also needs <string> and resources/format.h. For the level value I will use protocol::LevelValue instead of writing the arithmetic again. The other LevelText in the code base is switched to LevelValue as well.

Making a free function in one place is better than adding a CPanelDlg member, because the handlers call it without a dialog. Every call site then includes controls.h, and the old anonymous-namespace copies go away so the names do not clash. A test should check that LevelText(0), LevelText(64) and LevelText(127) keep the single leading space and the values -512, 0 and 504. It should also check that CalibrationText keeps two leading spaces. LevelValue must match pos * 8 - 512 over 0 to 127.